When text is set in a face the engine narrows (a stretch such as 83%, 70% or 50% that the font file does not carry itself), the PDF writer records each glyph at the width the font's tables give it. That is the full, un-narrowed width, not the width the glyph actually takes on the page. Text extraction, selection and copy in the resulting PDF then drift from the drawn glyphs. The widths the PDF records should match the advances the face actually sets, for CJK and Latin faces alike.

Today HorizontalMetrics reads hhea and hmtx once and turns each advance into 1/kEm units as units * kEm / unitsPerEm. It does this so that it never has to ask the font engine, which loads each glyph. That is right for a face at its own stretch. When the engine synthesises a narrower stretch, though, it scales every advance by the stretch factor, and the table knows nothing about that. So every recorded width is too wide by the same ratio. The font handed in is at kEm pixels, and I'll note that in the class comment.

Rather than thread the requested stretch through and multiply by it, I would measure what the engine really does. I take the first glyph whose table advance is nonzero and ask the font for its advance once. I divide that by the table value times the base scale, round the ratio to whole percents, and fold it into the scale. This costs one glyph load, not one per glyph, so the point of reading the tables stays intact. It also covers a face whose file really has that stretch, because there the ratio comes out at 1. Rounding to percents keeps hinting or float noise on that one glyph from skewing every width. If the engine reports a zero or negative advance, I leave the scale alone. If no glyph has a nonzero advance, the scale also stays unchanged.

The test lays out mixed CJK, Latin and digit text in both 宋体 and DejaVu Sans, at stretch 100, 83, 70 and 50. For each glyph run it has PdfFonts produce codes, and it compares each code's width with the raw font's advance at kEm pixels, allowing a difference of at most 1. Stretch 100 guards against a regression in the plain case.